A drag on the canvas cannot be abandoned once it has started. If it is cut off before the button comes up, the dashed outline or rubber band stays on the canvas, the tool is left half-set, and a moved or resized selection keeps its half-dragged rectangle. An abandoned drag should leave things as they were before the press: no leftover outline, the selection back where it started, the figure list untouched, and the tool ready again. Pictures and bordered rectangles should still keep their picture and tiles when a normal drag ends.

Today a selection drag lives in three places. OutlineStep works out inline whether this is a picture move (MODE_MOVE with m_bSelPicture == 1), picks the outline shape and pen colour from that, and XOR-draws the outline twice: once over the old rectangle to erase it and once over the new one from DraggedRect. DragRelease resets the cursor and returns early when there is no selection. For a picture it builds a CShapeFigure itself, keeping picture and tiles on a white fill. Everything else goes to RebuildSelectedFigure, which rebuilds text, or rebuilds lines, rectangles and ellipses with m_crFill. For any other kind it only resets the mode and refreshes the canvas. Nothing tracks whether a drag is in progress, and nothing can stop one except a release.

To cancel, I need to know that a drag is live, so I'll keep a dragging flag. It is set on a press that starts a drag and cleared on release. The cancel routine returns at once when the flag is off. Erasing an XOR outline only works if I draw exactly what was last drawn, with the same shape, pen style and colour. So I'm pulling the picture-or-kind choice out of OutlineStep into one helper that returns the shape and colour, plus a helper that draws it. OutlineStep and the cancel path then share one definition, and they can't drift apart. The creation side needs the same thing, a band-erase that uses the same band choice as CreateMove.

Order matters in the cancel routine. Both the outline choice and the band choice read m_nMode, and the band also reads m_nShape. So I erase first and reset the mode afterwards. For a creation drag (MODE_DRAW or MODE_PLACE_TEXT) I erase the band and drop the mode. I also clear the shape tool, unless it is the text tool, which stays armed. For a move or resize drag (IsDragMode) with a selection, I erase the outline and put the rectangle back to the one saved at the press. The mode goes back to MODE_TEXT_SIZING for a text selection and to MODE_NONE otherwise. Any other mode just falls to MODE_NONE, and I invalidate at the end. The saved rectangle and setting the flag on a selection press belong in the press code. I still need to check that every press that starts a drag sets both.

While I'm here I'm folding the picture branch of DragRelease into RebuildSelectedFigure. The picture case and the shape case then go through one store of the selected figure, and the text rebuild is kept for text that is not a picture. I'd rather not keep two nearly identical CShapeFigure constructions in two functions. The old "nothing a drag re-makes" fallthrough goes away, so any non-text kind that reaches this point is now stored. I need to make sure that is right for every kind that can be selected. I also need to check any other callers of RebuildSelectedFigure, such as a forwarded release.

DraggedRect now takes a ToolMode, since the modes have become an enum in the header. A call site elsewhere may still pass a plain int and need a cast. The caller of the cancel routine is also still open: lost mouse capture, Escape, or losing focus all seem likely candidates, and they need wiring up.

Tests should check several things. Cancelling during a creation drag leaves the canvas as before the press and resets the tool, but the text tool stays. Cancelling during a move or resize restores the start rectangle, leaves the figure list unchanged, and leaves no dashed outline behind, including the line-coloured outline of a picture move. Cancelling with no drag in progress changes nothing, and a cancel followed by a release changes nothing either. A normal picture drag must still keep its picture and tiles on white.